The views benchmark times the results view and the report preview, but not a child's history window. A child who has been tested for years can have dozens or hundreds of stored tests, and nothing tells us how long the window takes to open for such a child. Wanted: the benchmark also opens the history window, read, filled, laid out and painted, for children with 10, 50, 200 and 2000 tests. It should report each time against a target of under a second up to 50 tests, and separately say how much of that is reading and scoring the files.

Today the benchmark clicks a 500-round test and times RefreshViews. Then it times the report command up to the preview being shown, using an event filter, `watcher`, installed on the application, and prints the median. The history window is never opened, so its cost for a long history goes unmeasured. I am also reworking the window for long histories: row headings stay fixed while the table scrolls sideways, each chart labels only a few tests ending with the newest, and the label de-duplication no longer rescans the list for each label. I want a number that shows whether the window holds up as the count grows.

I will build each history from the benchmark's own 500-round test file. I read it once, then write it `tests` times into a fresh temporary folder. Each copy gets its own Kensabangou, starting at 1001, and a Kensanichiji one day later than the one before, starting 2020/01/01 at 10:00:00. Distinct days keep the chart labels from all colliding, while every copy still belongs to the same child. The folder is a QTemporaryDir local to the run, so each size starts clean.

I time two things. First, ChildHistory on the folder alone, printing how many tests it read, so that I can separate disk and scoring time from widget time. Second, the whole window: construct TfrmHistory on the folder (with a trailing slash), call ShowHistory with "1001", show it, flush posted events, and repaint so the charts are laid out and painted. The sizes are 10, 50, 200 and 2000. The printed target, under 1000 ms, applies up to 50 tests; 200 and 2000 are stress points that only report a time. Nothing fails on a missed target, in keeping with the other lines.

Before the history runs I remove `watcher` from the application. It is probably only meant to catch the preview's show, and left installed it would also see the history windows' events. The window needs the same `TfrmPrint`, which I take from `panel.Print()`. The header comment gains a line for the new measurement. The correctness of the sparse axis labels belongs in the history window's unit tests, not here: a long history labels only a few tests, always including the newest, and same-day tests are told apart by their numbers.